The readme page test carries its own strict UTF-8 validator. It also has a small test of its own, there only to prove the validator isn't vacuous. Meanwhile the platform text code already knows how to handle broken UTF-8 for the program itself. That leaves two definitions of "valid UTF-8" that could drift apart. The readme pages should be checked with the same UTF-8 rules the program applies at runtime. The cases the local check guarded (Latin-1, truncation, overlong forms, surrogates, values past U+10FFFF) should be covered once, next to that shared code.

Right now the readme test file defines IsUtf8, a hand-rolled strict decoder. It rejects overlong forms, surrogates in 0xD800–0xDFFF, anything above 0x10FFFF, bad continuation bytes and sequences that run off the end. EveryPageIsOneNeutralUtf8HtmlResource uses it on each page. A separate ReadmeUtf8Check test feeds IsUtf8 good and bad samples so the page check can't quietly pass everything. That is a second UTF-8 validator living in test code, apart from qv::text::SanitizeUtf8 in platform/text.h, which the program uses to turn broken input into U+FFFD.

I'd rather the pages be judged by the program's own rules. A page is valid exactly when sanitizing it changes nothing. So the assertion becomes EXPECT_EQ(SanitizeUtf8(*page), *page) with a "not UTF-8" message, and both IsUtf8 and ReadmeUtf8Check go away. I could also keep IsUtf8 and cross-check it against SanitizeUtf8, but that only keeps the duplication alive. One thing the swap costs is that a failing comparison prints the whole page twice. That is noisy, but it is acceptable for a check that should never fail.

The guard against passing everything still has to live somewhere. So the cases ReadmeUtf8Check covered move into the text tests for SanitizeUtf8. Those tests already cover a truncated "\xC3" and the overlong "\xC0\xAF". I'll add the surrogate "\xED\xA0\x80", which should become three replacement characters. I'll add "\xF4\x90\x80\x80" past U+10FFFF, checking only that the output starts with U+FFFD. I'm not sure how the sanitizer splits the tail bytes, so I won't pin the exact count. I'll add Latin-1 "Men\xFC", which should become "Men" plus U+FFFD. The passthrough case gets a 4-byte emoji so valid multi-byte input is shown to stay untouched.

One edge to keep in mind: equality after sanitizing is only as strict as SanitizeUtf8 itself. If it ever passed through surrogates or overlong forms, the page check would weaken with it. The text tests pin exactly those cases, so that can't happen silently.

Other test helpers are being pulled into shared support at the same time, such as ReadBytes and ScopedLocale. This file only needs the new platform/text.h include. Languages, the link extraction and the rest of the page assertions stay as they are.